The archive-path panel of the configuration window has three buttons, "Default", "Salva" and "Seleziona Archivio", with tooltips, but clicking them does nothing. They should work. "Default" should put the default archive path in the path box and save it. "Salva" should write the box's path to "Percorso.txt" in the program folder and then run the archive-creation action. "Seleziona Archivio" should let the user pick an archive file for the box. The panel is never shown, but its buttons must still behave correctly when triggered, and the saved path must be read back the same way the launcher reads it.

Today `costruisciCreazione` creates the three buttons as local pointers. It sets their tooltips, and gives "Seleziona Archivio" its light-yellow background, then drops the pointers. `collegaGestori` wires every other button (`m_command4`, `m_command1`, `m_backup` and so on) through a member pointer. These three have no member pointer, so nothing connects them, and that is why they are inert. The fix is to make them members (`m_command10`, `m_command6`, `m_command21`) declared next to `m_backupNew` and `m_text2`. I then connect them in `collegaGestori` to new handlers `Command10_Click`, `Command6_Click` and `Command21_Click`. I could attach lambdas inside `costruisciCreazione` instead, but that would mix building with wiring and break the pattern the rest of the class follows. Public handlers also let the hidden panel be driven by calling them directly.

The handler bodies belong with the rest of the archive-path logic, so I move `preparaPercorsoArchivio` into its own source file for this panel. Once it is gone, the handler file no longer needs `CreazioneArchivio.h`, `QDir` or `QFile`. While moving it, I align the reading of "Percorso.txt" with the launcher's rule. Only the part before a comma counts. A blank line or a missing file leaves the box empty. "Seleziona Archivio" probably goes through the shared file-choice hook that takes a proposed name, so tests can stub the dialog. An empty choice should leave the box untouched.

Tests should point the program folder at a temporary directory, so each case writes its own "Percorso.txt". They should check four readings: a plain path, a path cut at the comma, a blank line and no file. They should check that "Default" fills and saves the default path, and that "Salva" writes exactly the box's text and starts creation, visible through the creation status box. They should also check that selection shows one dialog with the expected title and filter, and that a cancelled dialog changes nothing.